When a while loop's condition contains a conditional (for example `while v < (p ? limit * limit : relu(limit))`) and the graph lists that conditional's ops before the loop's head Merge, the block layout can place some of the loop's head ops ahead of the head Merge. The loop's back edges jump to the head Merge, so any op placed before it runs only on the first pass. The layout should put a loop's head Merges before every other op of that loop, whatever order the graph lists them in, and give the same result as when the Merge is listed first.

In `BlockLayout`, units in a loop's head get phase 0 and are placed in a loop that emits one unit at a time. The `allowed` check only restricts phase 2 units (they wait for phase 0, for open Switches and for the open port) and phase 3 units (they wait for everything before them). It does nothing to order units within phase 0. So when the graph lists a conditional's Switch or its operands before the head Merge, those units can come out ahead of the Merge. The loop's back edges jump to its head Merges, so whatever sits before them is skipped on every later pass.

I want the head Merges to come first inside the block. I'll mark each such unit with a new `entry` flag on `Unit` and count the marked units in `entries_left`, the way the code already counts `switches_left`. While any entry is still waiting, `allowed` refuses every unit that is not an entry. I add the test in front of the existing phase checks so it takes priority. Entries are phase 0, so those later checks never block them, and the gate probably can't leave the loop with nothing it may emit. That is worth confirming against how `best` is chosen. I could instead sort entries to the front of `units` before emitting. But the emission loop picks by its own criteria rather than by position, so a count checked inside `allowed` fits the existing pattern and holds whatever that choice does.

To tell whether a Merge is a loop head, I need the check that `find_loops` already does in its `head_merge` lambda: the op is a Merge and one of its non-null inputs is a back edge. I'll move that into a const member, `OpsConnectManager::is_loop_head`, declared next to `is_back_edge` in the header. The lambda then calls it, so the two places can't drift apart. I set `entry` only for head units whose front op is a Merge that passes this check and that have no `pred`. My reading is that a unit with `pred` hangs off another unit, so making it an entry could fight that ordering. That is an inference, and I should check it against how `units_of` fills `pred`.

If a block has no head Merge, `entries_left` stays zero and nothing changes. If a loop has several loop variables, there are several head Merges. All of them become entries and come out before anything else, in whatever order the existing selection prefers among them. The count goes down only when an entry is emitted, in the same place `switches_left` goes down.

For the test, I'll add `flow_cond_in_head_first` to the ControlWalk case "AConditionalInALoopsCondition". It uses the same loop as `flow_cond_in_head_invariant` but lists the conditional before the head Merge, and it expects the same branch ops (`while/c/f`, `while/c/t`) and the same empty sets. That pins down that listing order no longer changes the result.